Several places each decide on their own whether an outside address is an http or https page before opening or fetching it, and they disagree. Some accept an address with a web scheme but no host, and one only checks the text before the first colon. All of them should follow one rule: an http or https address that has a host.

This view controller has a private helper in its anonymous namespace. It parses the address with platform::Url::parse and accepts it whenever the scheme is http or https. showRemote and showRich both call it. showRich skips the check when richurl is empty, and that stays as it is. The upload code has a near copy of the helper, and the dialog code has a variant that takes an already parsed optional Url. The stream code only lowercases the text before the first colon and compares that, so inputs like "http:/a" or "http://" pass there, and probably pass in the parse-based copies too, since none of them asks for an authority or a host. I don't want to tighten each copy by hand. I'll put one declaration next to Url, which also requires hasAuthority and a non-empty host. Then I'll drop the local helpers and call platform::isWebAddress. The comment about bridge access moves to the call site in showRemote.

The stream file now needs to include the Url header. The dialog call site passes the raw string instead of a parsed Url. The test should accept http and https addresses with a host, including an uppercase scheme, a port and a query. It should refuse file, ftp and javascript addresses, "http:/a", "http://", a scheme-relative address, a bare host with a path, and the empty string.